Chunking a text longer than the longest suffix array the far searches can build (a few gigabytes) can take quadratic time. Once the far searches have spent their allowance on such a text, each later one still scans the rest of the text. Chunking should stay linear in the text's length, keep every chunk's text, and drop an offset where it must. A related slow case should also stay bounded: a chunk's last paragraph, carried whole into the next chunk and searched from a start found far past it. Tests need a way to exercise the over-long path without gigabytes of input.

Today `TextFinder::find_far` counts the needle into `far_asked_` and weighs `far_spent_` against an allowance of `kSpendPerText` passes over the text plus `kSpendPerUnit` per needle unit. Once the allowance is gone it builds a `SuffixFinder` and answers every later search from it. A text over `kMaxSuffixes` counts its needle but skips the rest of that: it calls `cheap(SIZE_MAX)` and returns its answer. That is an uncapped scan for every far search, so a text shaped to defeat the cheap indexes costs a full scan per chunk. Separately, a paragraph carried whole into the next chunk probably goes through plain `find`. If the chunk's start was found far past that paragraph, the paragraph may occur nowhere after it, and `find_rest` scans to the end, unless its filter rules the needle out, without any allowance.

For the over-long text I keep the same accounting and stop when it runs out. Past the allowance, with the text longer than the limit, I set a `far_given_up_` flag and answer -1. From then on every far search returns -1 at once. Not found sends the caller to its own fallback, so chunk texts survive and only some offsets are lost. Raising `kMaxSuffixes` is not an option: the suffix array's entries are 32 bits with a mark bit used while sorting. Building the array over windows would add a lot of machinery for a case that only gigabyte inputs reach.

The cap only works if `cheap` itself respects its budget. So `find_rest` takes an `allowed` defaulting to `SIZE_MAX`. When the rest of the text is longer than that, it scans only up to `next + allowed` and returns `kCannot` if nothing is found there. An occurrence that runs past that stretch is left for the caller. It also adds only `min(rest, allowed)` to `scanned_`, so the scan budget that decides when to build the filter isn't charged for work never done. `find_in_runs` must pass `allowed` through on its short-needle fallback, or that path would escape the cap.

For carried paragraphs I add a `find_carried`. It first scans near, from `from` to `max(limit, from)` plus the needle's length. If that misses, it hands the rest to `find_far` from one past `max(limit, from)`, with a `cheap` that calls the capped `find_rest` and reports the growth in `searched_`. Edge cases: `from` past the text answers -1; an empty needle answers `from`; a start whose needle would overrun the text answers -1 without touching `find_far`.

To test this without gigabytes, `TextFinder` and the counting overload of `chunk_text` take a `max_suffixes` argument. It defaults to `kMaxSuffixes`, and I clamp it with `std::min` so it can only lower the limit. That needs `<algorithm>` in the header. The comments on `find_far` and the suffix header should also say what happens past the limit: the far searches answer -1, and `SuffixFinder` refuses a longer text with `std::length_error`.

The tests should add a defeating shape for the carried-paragraph case. In that shape, a pair's tail words are found far on and the short paragraph after the pair occurs nowhere later. The existing bounded-work test then covers it. A new test runs every defeating shape with `max_suffixes` lowered to 4096. It should pin the same chunk count and texts as the normal run, every `char_start` within the text, and searched work under a small multiple of the text's length (32 times). A `SuffixFinder` test should check that a text one past `kMaxSuffixes` is refused before any of it is read. Mapping unreadable `PROT_NONE` pages as its input makes any read fail.